Today the only way to learn how a contact would look once on the handset (its name and texts cut to their fields, its numbers in dialable form, its group name, its speed dials, and the list of things that did not fit) is to replace the whole book's entries with a list of contacts. Callers that want to check or preview a single contact cannot do so without wiping the book. I want that per-contact fitting available on its own, reporting the same problems and the same stored-or-not verdict as a full import, so that the two can never drift apart.

Right now ReplaceEntriesWithContacts does everything inline inside its loop over the contacts. For each contact that got a slot, it builds a PBEntry: it sets the secret flag, fits the name and the three texts with FitText, and fits each non-empty number with FitNumber. It reports the contact's leftOut items and copies the ringers, defaulting to kNone16. It then drops the contact if HasContent fails. After that it fits the group name, looks up or claims a group slot in the book, and checks each speed dial against kFirstSpeedDial and kLastSpeedDial before queuing it in dials. All problem lines go through a Reporter bound to result.problems.

Only part of that work depends on the book: the slot index, the group slot lookup and claim, and the speed-dial bookkeeping across contacts. The rest depends on the contact alone. So I'm pulling that contact-only part into a function that takes a Contact and returns the fitted entry, the fitted group name, the valid speed dials, its own problem lines and a stored flag. The header documents what it leaves undone: the slot is not set and the group is Etc. ReplaceEntriesWithContacts then calls it and appends the problems to result.problems. It drops the contact when stored is false, freeing the slot as before, and otherwise copies the entry, sets the index, and does the book-dependent group resolution with fit.group. I could have exposed the import with a dry-run flag instead, but that would still need a book and would mix preview with mutation. A pure function is easier to call and to test.

The speed-dial rule has to move with the fitting. A dial outside 2 to 20 is reported and dropped. A dial on a number that came out empty is silently dropped, which is why the check reads the fitted entry's number length and not the contact's string. The function stores only dials that survive into fit.speedDials, with 0 for none, so the import loop only has to skip zeros and record (slot, kind) in dials.

Two problem lines stay with the import because they need context the function lacks. These are "left out: the handset holds 300 entries" for a contact with no slot, and the "does not fit (five named groups)" line. For both I make a temporary Reporter on result.problems so they keep the same prefix format as the fitted lines.

One edge case changes. Before, a contact with nothing to call or write to was dropped before its group was fitted or its speed dials were checked. Now the function fits the group and checks the dial range first, then tests HasContent. So for such a contact, group-truncation and out-of-range speed dial lines can now appear, and they come before the "left out: no number, e-mail or wireless address" line. For a stored contact, the leftOut lines and field problems keep their old relative order. The group-slot failure line now comes after the speed-dial range lines instead of before them. I'll keep this ordering in mind when checking callers or tests that compare problem lists exactly.

Tests should cover the function directly. It should cut an over-long name and report it. It should leave index unset and group at Etc. It should keep a speed dial only when the number is non-empty and the dial is in range, and report an out-of-range dial. It should mark a contact with no number, e-mail or wireless address as not stored. The import tests should still give the same entries, groups and speed dials as before. A contact that is not stored must not keep its slot, so later contacts still pack into it.